Several test and tool sources each keep their own hand-typed integer codes for decoder commands (set date/time 3, manual lap 52, firmware 1, and so on). These copies can drift from the protocol definitions. Command codes should come from one authoritative place.

This file, apparently a simulator-driven tool or test, still declares kSetDateTimeCode as 3 and kManualLapCode as 52 as bare literals. The fault and sync tests carry the same kind of list, including firmware, reset timer and reset GPS codes. The harness's Frames also takes a plain int, so any number is accepted. If the protocol codes ever move, these copies would silently match the wrong frames. The decoder link's Frames.h already holds a DecoderCommand enum, so I'll include it and derive both constants from DecoderCommand::SetDateTime and ManualLap with static_cast<int>.

I'm keeping the local int constants here rather than rewriting every use site. The surrounding code probably compares them against raw frame codes, and this keeps that code unchanged. The enum values need checking against 3 and 52. The harness's Frames changes to take DecoderCommand, and the other tests drop their literal lists. Tests should still select exactly the same frames.